The invoice window tests only exercise the issued-invoice window. The accompanying-invoice window is built on the same document editor, but none of this suite runs against it. Each test creates a FattureEmesse window directly. Stored invoices are written as document kind 4. The message titles "Fatture a Cliente" and "FattureEmesse" and the counter column "4_FattureEmesse" are written literally into the tests.

I want every invoice test to run once per database engine and once per invoice window. Each run should take its expected titles, kind and numbering series from the window under test. It should also confirm that one window never touches the other window's documents or counter. Without this, regressions in the accompanying invoices go unnoticed.

The Fatture fixture derives from ProvaFinestre and its tests are TEST_P, so they are already parameterised, probably on the engine alone. Each test builds a concrete FattureEmesse on the stack, or with new when it needs to close it. The fattura() helper inserts VEN_Head rows with TipoDocumento hard-coded to 4, and apri, testo and sceltaCliente all take a FattureEmesse&. Everything that identifies the kind is a literal in the test bodies: the message titles, the counter column, and the window name used in questions.

To cover the accompanying invoice too, I make the parameter a tuple of engine and window. Each window is described by a small record holding a display name, a pointer to its static profilo(), a factory that returns an EditorDocumento*, the titles its messages and questions carry, and its node key in the main window. The two records are "Fatture a Cliente"/"FattureEmesse"/"FatEme" and "Fatture accompagnatorie" for both titles with "FatAcc". I base the fixture on ProvaFinestreDi<ParametroFatture>, and I still need to check that this template accepts a tuple parameter the way I expect. Kind, series and other values then come from the ProfiloDocumento, through tipo(), serie() (the series quoted as an SQL column) and contatore(anno). I hand-list the titles instead of deriving them from the profile. That keeps the tests asserting the user-visible strings independently.

The accompanying caption depends on the VisualizzaDispComplMenu company flag, which can turn it into "Ricevute fiscali". The expected title therefore holds only while that flag reads false in the test database, which I assume is the default. In the main window that caption logic moves into a free CaptionFatAcc(form), so the lookup no longer goes through Principale. Test names combine the window name and the engine name, with a PrintTo for readable parameters. A FINESTRE_FATTURE macro instantiates each suite over Combine(motoriProva(), finestreFatture()).

Tests now get their window from finestra(), which returns a reference, or from nuovaFinestra(), which returns a pointer for tests that close it. The fixture keeps each window in a vector of QPointer and deletes what is left in TearDown, before resetting the modal action and the window registry. QPointer matters because some windows delete themselves on close, and a dead pointer then becomes null so the delete does nothing. The editor gains a destructor that deletes its rows controller first, so late grid signals don't reach a half-destroyed host.

For cross-contamination I add altroProfilo() and altraSerie(), which look up the other kind in finestreFatture(). If there were ever only one kind, altroProfilo() would return a default profile, so those assertions only mean something with two windows listed.

Existing tests must switch to finestra(), to titolo() and titoloDomande() in place of the literals, and to serie() in the TAB_Numerazioni inserts. ChiusuraInModificaChiedeConIlNomeDellaFinestra gets a new name, ChiusuraInModificaChiedePrimaDiAbbandonare, because the title is no longer its point. The tests should pin down that validation reports its reasons under the kind's title. Cancelling and closing should ask under the kind's question title. Numbering proposals should follow the kind's own counter, while the other kind's counter and its VEN_Head rows stay as they were.